The diagram window's View menu has five entries: black-and-white drawing, horizontal grid lines, vertical grid lines, logarithmic x and logarithmic y. None of them does anything today. They should switch on and off, show a check mark that matches the state, and redraw the diagram. The grid and log choices should also be written to the settings file so diagrams opened later start the same way. Black-and-white should really draw curves in black rather than colour. Users expect these basic view switches to work.

The window already reads a checked state for each of these commands through DiagramDocument::isChecked, and the frame's updateCommandStates pushes that onto the actions. But LumoraWindow::declareCommands registers nothing for the five IDs, so triggering them does nothing. The state they show is kept in the plot's bit words. The grids and log axes live in drawFlags as kDrawYGrid, kDrawXGrid, kDrawXLinear and kDrawYLinear. Black/white is kStateBlackWhite in stateFlags. The two log toggles are inverted: a log axis means its "linear" bit is cleared.

I'll put the state change in the document, one toggleView(command) method. It flips the right bit from the current isChecked value and returns the new state together with the settings section and key: "InitWindow" plus HorizontalLines, VerticalLines, LogX or LogY, and no key for black/white. The window then stays thin. One loop adds a handler per ID that calls toggleView, writes 1 or 0 through context_.profile().writeInt when a key comes back, and calls changed() to repaint. I prefer this to five separate handlers in the window that each know bit masks, because isChecked already keeps that knowledge in the document and the two should sit side by side. Flipping from isChecked also keeps the inverted log bits consistent.

The test opens a spectrum and turns on horizontal grid, log y and black/white, checking the action before and after each. It then checks that exactly kDrawYGrid is set among the three drawFlags bits involved, that kStateBlackWhite is set, and that the profile has 1 for HorizontalLines and LogY. It toggles log y back and expects the linear bit to return and 0 to be written. Finally it grabs the resized window and asserts that no pure red pixel remains. That assumes the colour curve would otherwise be drawn in pure red, which I still need to check.